In Play Chords mode, a chord triggered from the on-screen keyboard ignores the keyboard octave (Page Up/Down or the panel's Octave box), while a MIDI trigger key does take it into account. Both should sound in the keyboard's octave, so that one octave setting governs everything played live.

Right now the octave is a public field of LiveInput, Octave, kept between -3 and 4. Route hands PlayChordsKey the full KeyTranspose(), which is 12 * Octave + Transpose, and PlayChordsKey adds that to the chord root. Only notes that reach Route get the octave. A chord triggered from the on-screen keyboard probably never goes through this path, so it sounds unshifted. Adding the octave to the root also moves the recognised root itself, and that probably affects the chord's name and range too.

I'll move the octave into the shared live settings as KeyboardOctave. Route will pass only Transpose, and the chord will pick up the octave when it sounds, so no source adds it twice. KeyTranspose still uses the octave for ordinary live notes. Page Up and Page Down in ComputerKeyboard currently keep their own copy of the bounds, so they should call KeyFunction(1980) and KeyFunction(1979) instead. The KeyboardPanel spin box and the existing tests need to point at the new setting. The new test raises the octave with Page Up, then presses and releases E from both a MIDI trigger key and the on-screen keyboard. Both must give the E major notes 76, 80, 83 and 88, one octave up.